The TCP flood test on Linux opens all of its idle connections from 127.0.0.1, the same address a real sender on this machine uses. It therefore cannot show the point of the per-address cap: a flood from one address should fill only that address's share and leave senders from other addresses unaffected. Nothing checks either what a sender sees when its own address is already at the cap. I want the tests to prove both things. A sender from another address still gets its message taken during a flood. A sender turned away at the cap gets a transport failure, not an error saying the endpoint is missing.

Today `Flood::tcp` creates each socket and connects it straight to the listener's port on 127.0.0.1 without binding first, so every connection comes from 127.0.0.1. `IdleTcpConnectionsFromOneAddress` opens 5000 of them, calls `expectSendTakenAndDescriptorsBack`, and then checks for the trace "from 127.0.0.1 (". That shows the listener survives the flood and turns connections away. It cannot show that the cap is kept per address, because the flood and any later sender come from the same address and compete for the same share.

I will give `tcp` a source address that defaults to `INADDR_LOOPBACK + 1`, which is 127.0.0.2, and bind each socket to it before connecting. Every 127.x address is this machine, so the bind needs no setup and the listener sees a different remote address. I assert on the bind the same way as on the connect, with the index and `strerror`, so a failure points at the right call. Callers can still pass `INADDR_LOOPBACK` when they want the flood to come from 127.0.0.1. I could copy the Windows test instead and configure a small `tcpmaxperaddress`. Here, though, I want the default behaviour, and a second source address is the least I need to separate the flood from the sender.

In the existing test I wait until the trace says "from 127.0.0.2 (", so the listener has actually handled the flood before anything else happens. Then I call `SmSendTo` from 127.0.0.1 to `tqNotify` with a 30000 timeout and expect 0, because that connection falls under a different address's share. `expectSendTakenAndDescriptorsBack` still runs afterwards. The test file needs `TQSMCAPI.h` for `SmSendTo` and `kSmErrTransport`.

The new test, `ASenderBeyondTheTcpCapIsToldOfATransportFailure`, opens 64 connections from 127.0.0.1, which the comment gives as the default cap per address. Then it sends from the same address. It relies on the listener taking connections in the order they arrived, so the send's connection is the one past the cap. The listener closes a connection it turns away, and the sender may see that close as a reset or as end of file, depending on timing. Either way the test wants `kSmErrTransport`. Reporting that the endpoint does not exist would be wrong, because the endpoint is there.

The trace "beyond the cap of TCP connections per address" may be written after the send has already returned, so I check it through `waitFor`. `expectSendTakenAndDescriptorsBack` then confirms that local sends still work and that the flood's descriptors are returned. If the default cap ever changes, the count of 64 has to change with it, so the comment beside it matters. The status value is not checked in either send here; the return code is what these tests pin down.